The main window has a fixed size. It cannot be resized or maximized, and on a small screen it may not fit. Users want to make it larger or smaller, with the album grid using the space they give it. They also want the window to reopen at the size and place it had when they last closed it.

This file holds the program's ini helpers. Today they only read and write the page pause under "Pages/PauseSeconds" in vantrel.ini, in the program directory. The dialog will save its geometry when it closes and restore it at startup, so it needs a place to store that geometry. The natural place is this same ini, under a new "Window/Geometry" key. That keeps every program setting in one file rather than in the platform's default QSettings store. The value is the opaque byte array from saveGeometry, and I store it through QSettings as-is.

Reading returns an empty array when no value is stored. The dialog treats empty, or a restoreGeometry call that fails, as "use the designed size". Writing follows the pattern of WritePagePause, a setValue and then a sync, but I return nothing. The save happens during closeEvent, where a failure has nowhere useful to go. The header needs the two declarations and a QByteArray include. A test should resize the window, close it, start it again, and check that the size comes back.